The player window starts and takes keys, but nothing in it actually plays audio yet. Play, pause, stop, seek, volume, mute, repeat, the time announcements and seek-unit keys do nothing. A file named on the command line, a file handed over by a second start, or a URL from the open dialog is not played. Jump to time has no dialog. The player should open and control audio from the main window. The first command-line file should start once the window is up. When a track ends, it should play again if repeat is on, and otherwise stay at the end.

Right now MainFrame leaves all audio work to free hook functions. During initialize it calls hooks::initializeAudioEngine and hooks::playInitialPlaylist. shutdownSequence calls hooks::stopPlayback and hooks::shutdownAudioEngine. The open URL dialog passes its result to hooks::openUrl, and handleHandOver passes paths to hooks::queueOpenRequest. None of these give the window a real engine to drive, so the transport commands have nothing to call. I want the window to own an AudioEngine through a unique_ptr, create it in initialize, and stop there if its initialize fails, as the old hook result did.

The engine needs a few things from the window: it has to show message boxes, speak, dispatch commands, save settings and write log lines. I could keep adding free hooks, but that spreads window access through global functions again. I'd rather MainFrame inherit privately from EngineHost and hand the engine itself as the host. One side effect: the override named speak(text) hides the namespace-level speak(text, bool) inside the class. So the calls in onCharHook and toggleKeyboardHelp have to become lirevo::speak. showMessage logs every box under "BOX" and parents the box to the window only when IsShown(), since an early error may come before the window is visible. saveSettings becomes a method, and shutdown uses it too, so a failed save is now logged under "SETTINGS" and no longer under "EXIT".

The audio layer raises end-of-stream and metadata events from its own threads. Before building the engine, I point audio::setSyncDispatcher at a new free callOnMainWindow. It takes g_windowLock and uses CallAfter only while g_window is set, so a late event after the window is gone is simply dropped. postToMainWindow follows the same pattern.

bindTransport fills m_handlers for the transport commands with small lambdas that call into the engine. There is no playlist yet, so Previous and Beginning both go to the start. Next goes to nextTrack: if repeatMode is 0 or lParam is nonzero it returns, otherwise it goes to the beginning and plays. That keeps a finished single item at its end unless repeat is on. JumpToTime opens runJumpToTimeDialog, pre-filled with the formatted current position, and seeks only when the dialog returns a value. Command-line start replaces playInitialPlaylist: the first entry of m_startFiles opens through CallAfter, so any "cannot play" box belongs to the shown window. The URL dialog calls openUrl(url, false). handleHandOver opens the path directly and checks m_engine first, because a hand-over could arrive before the engine exists.

Shutdown still has to silence audio early. If the engine exists, I stop the output and decode channels found in its state and pause output where stopPlayback used to run, and I call m_engine->shutdown() where shutdownAudioEngine used to run. Logger::instance().stop() still comes just before that, as today, so logLine calls during engine shutdown deserve a look. In the hooks header I remove initializeAudioEngine, playInitialPlaylist, stopPlayback, shutdownAudioEngine, queueOpenRequest and openUrl, and the hooks source needs the matching clean-up.

Tests should pin down nextTrack: nothing happens when repeatMode is 0 or lParam is nonzero, and otherwise it rewinds and plays. They should check that callOnMainWindow drops work once g_window is cleared. They should cover a hand-over with no engine yet, and that only the first start file is opened. Every transport command should reach the matching engine call, and cancelling the jump dialog must not seek.